When the JACK server falls behind (an overrun), MIDI we send with host-time stamps starts landing earlier in the audio than the music says. After such a stall, every later note is placed too early, and the spacing between notes no longer matches their stamps. While output keeps coming, the spacing in frames should stay exactly what the stamps say. The time the server lost should show up as a short wait, not as squeezed notes. The layer should also report the length of its current process period, or 0 when it is closed, so the sequencer can allow for it.

Today GatherOutput takes each pending event's host-time stamp and subtracts the measured host-minus-JACK offset to get JACK microseconds. It keeps the event queued if it lies more than kPlacementHorizonPeriods ahead, measured in microseconds. Otherwise it asks jack_time_to_frames for the frame and clamps the result into the current buffer. That function uses JACK's own estimate, which follows the server's actual cycles. When a cycle is lost, the frame counter falls behind the host clock, and from then on each stamp maps to a frame that is too early. So events get clamped to offset 0 or crowded together, and the rhythm in frames is lost.

I want a reference of my own, which I'll call a frame line: one frame and the host time of that cycle, with later frames counted at the nominal sample rate. A stamp's frame is then line.frame plus the elapsed host time times the rate, and it no longer depends on JACK's estimate. While output keeps flowing the line is held, so the gaps between stamps become exact gaps in frames. If the server stalls, the frames the cycles report trail the line and the messages simply come out later by the lost time. I could instead keep jack_time_to_frames and try to patch it from an xrun callback. But that only reacts after the fact, and JACK's estimate keeps drifting while it re-locks, so holding my own line is simpler.

The line has to be laid again at some point, or the delay would grow forever. FollowFrameLine runs each cycle, using the cycle's host time (startUs times 1000 plus the offset). It drops the line once nothing has been pending for longer than kLineIdleNanos since the last busy cycle. In that case it is laid again right away at the current cycle, so while idle it follows the server, and the first burst of output starts from a fresh line. It also drops the line in two other cases. One is when the server runs ahead of the line by more than half a period, because then stamps could no longer be met. The other is when the server falls more than kLineMaxSlipNanos behind, since waiting that long is worse than a jump. Frame differences go through int32_t casts so that wraparound of jack_nframes_t stays correct.

The horizon becomes a frame count, two periods, compared against the frame offset on the line. Events beyond it stay queued at offset frames as before. Negative offsets clamp to 0, and offsets at or past the buffer end clamp to frames. An unstamped event (stamp 0) still goes out at offset 0. The line must be reset whenever the client opens, so a stale line from an earlier session is never used.

Separately, I record the period in nanoseconds from the buffer size and sample rate. This happens once at open and again through a buffer-size callback, and the value is cleared to 0 on close. The accessor returns 0 unless the layer is open, so callers can tell how much lead the output needs. A change of sample rate is not followed here, which is worth a look later. The test-side helpers for closing a client with a timeout and for measuring the clock offset move into shared JACK test support, so the new capture client and the existing one agree.

A test should play a stamped sequence into a capture client and check that the frame gaps between captured events match the stamp gaps within a frame. That should hold even across a stall, which the capture client can detect from its xrun callback and from long gaps between cycles. It should also check that output after an idle spell lands where its stamps say, not late by an old delay. Finally, it should check that the reported period matches the buffer size and that it reads 0 after close.